Deleting a shop through SqliteStore::DeleteShop leaves that shop's feed rows behind in the database. The results, passes, items and standings are cleared, but the feeds remain. A deleted shop should leave no data in the store, and leftover feeds can reappear or pile up as orphans.

Right now DeleteShop opens an IMMEDIATE transaction and runs a fixed set of statements, each bound to the shop name as ?1. It deletes results through a subquery on passes, then passes, items and standings. The feeds table is keyed by shop too, but it is not in that set, so its rows survive the delete. The simplest fix is to add one more statement, "DELETE FROM feeds WHERE shop = ?1", to the same list. It then shares the transaction and the bind-and-exec loop, so the whole delete still succeeds or fails as one unit. Nothing seems to depend on feeds, so its place in the order probably doesn't matter.

I should still check that the feeds table really has a shop column and that no other table refers to feeds. If one does, those rows need deleting first. A test should create a shop that has feeds, delete it, and confirm that no feed rows for it remain. It should also confirm that another shop's feeds are left alone.